The wind rose chart is built by fetching every wind direction record in the range and counting them. Over long ranges from the archive this is slow. A long span should cost about what a short one does, as rain totals already do, while the sector counts stay exactly the same.

Today loadChartData asks the source for windDirections and then calls windRoseOf on the whole list. Every direction in range gets loaded into memory first. HistorySource already has a pattern for this in rainInPeriods: a virtual method whose default works from the raw rows, and which the archive can override. I'll give wind roses the same shape. A virtual windRose on HistorySource takes the range and fills a WindRose. Its default reads windDirections and hands them to windRoseOf. loadChartData then calls only windRose. I'd rather do this than special-case the archive in the chart code, because the in-memory test and demo sources keep working unchanged this way.

The header needs a forward declaration of WindRose, and the implementation needs windrose.h. LazyHistorySource has to forward the new call, or it silently falls back to the slow path. The archive override counts from its sums. A test should compare it against the base-class default on the same file over several ranges: one spanning days, one with ragged ends that cut through days, and one inside an hour. Totals and per-sector counts must match, and the total must be above zero.